Shared UI building blocks live in the wrong places. Generic widgets such as clipboard helpers, navigator and dialogs, and the account and family helper parts, sit under feature folders or in one catch-all widgets bucket. Features end up depending on one another. Reorganise them into clear core groupings so features depend only on core.

This screen currently pulls clipboard, controls and dialogs from the widgets folder, navigator from widgets as well, and account_parts and family_parts from the referral and family feature folders. The catch-all controls header hides what the file really uses. Borrowing the referral and family parts ties this screen to other features. I'm splitting things by role. Services such as the clipboard move under core/services. Frame pieces such as the navigator and dialogs move under core/frame. Leaf widgets get their own headers: labels, text_link, and the credential field that family_parts used to supply. The account helpers become core/widgets/account_pieces.

I can't keep a forwarding controls.h, because that would preserve the vague dependency. Every includer has to list exactly what it uses. Other screens therefore change too. Callers of account::withAlpha switch to theme::withAlpha, and logged_task moves out of the vpn feature into core/tasks. Any symbol this file uses must still resolve once the headers move. A clean build of every screen is the real test here. I should also check that no feature still includes another feature's parts header.